The test that checks the configuration parser copes with very deep nesting and very long lists, without running out of stack, repeats the same build-parse-count steps twice: once for nesting and once for a flat list. The two copies differ only in the repeated entry text and in which link is followed when counting. I want one shared description of that procedure, so the two cases cannot drift apart, while the test still runs on a small stack and checks the same counts.

Today `HandlesDeepNestingAndLongListsWithoutRecursion` runs a captureless lambda on `UlmaroTest::runOnSmallStack`. Inside it, it builds a string of `kCount` copies of "a()=x{", parses it into a `DOMNode` root and walks `getFirstChild` to count depth. It then does the same with "e(Integer)=1{}\n", walking `getNextSibling` to count siblings. Each count is compared to `kCount`. The only real differences between the two halves are the entry string and the pointer followed from node to node. So I'll write a small local helper that takes the entry and a pointer to a const member function returning `const DOMNode*`. It builds the text, parses into a fresh root, counts nodes along that link starting from the root's first child, and returns the count. Passing the link as a member pointer fits better than two nearly identical helpers or a boolean switch.

The helper has to be called inside the small-stack lambda, not merely defined near it. Parsing, walking and destroying the root all need to happen on the small stack, because a recursive destructor would overflow there too. The stack lambda then has to capture by reference to reach the helper. I still need to check that `getFirstChild` and `getNextSibling` both have exactly the signature `const DOMNode* () const`, or taking their addresses won't match the parameter. I should also check that `parseInto` can be called on a temporary `ConfParser`. The expected counts stay `kCount` for both cases.